When the reply to a save's COMMIT is lost, the writer checks on a fresh connection whether the request landed. The server process that ran the COMMIT may still be alive, for example stuck waiting for a synchronous standby. In that case the check can answer "not there", and the commit then completes anyway. The user sees a failure for a save that was actually made. The answer must be final, so that each save is reported once and correctly.

Today `run` catches a lost-connection error on COMMIT and calls `landed(request)`. That resets `m_pg`, opens a new connection and looks up the request id in `nomerix_request`. It retries while the error is a lost connection, up to the fifth attempt, and otherwise throws `store::EngineError`. The flaw is the assumption that a lost reply means the old backend is finished. If only the network broke, or the backend is parked on SyncRep, the old transaction is still in flight. The lookup can return zero rows and later become true. The window then reports a failed save that exists on the server, and a retry by the user would save twice.

My plan is to capture `pg.backendPid()` just before COMMIT and pass it into `landed`. The fresh connection first calls `pg_terminate_backend` on that pid, limited to `usename = current_user` so it never touches another role's session. It then polls `pg_stat_activity` every 50 ms, up to 100 times, until the pid is gone, and only then asks about the request. Once the process has exited, the outcome can no longer change. Checking without first ending the process would stay racy. If the pid is already gone, or was reused by a process under another user, the terminate simply matches nothing. If the wait runs out, I still ask, which is no worse than today. The header declaration changes to take the pid.

The test should give one role `synchronous_commit = on` and point `synchronous_standby_names` at a standby that does not exist. It then kills the save's backend while it waits on SyncRep, and expects the window to report success, with the row changed exactly once.